The fast mesh validation runs on a single thread only. It should also be able to share its work among several threads. On every mesh, valid or broken, it must still give the same verdict, the same fault message and the same face areas as the literal walks.

Today FaceLoops and VertexLoops each carry a static `pass` member set to faceLoopPass or vertexLoopPass, next to their pass-one fault messages. They also hold a reference to the mesh, and their accesses are checked, so a bad index throws. As I reshape the face and vertex loop walks so their work can be split into chunks and handed to several threads, I expect the pass identity to come from whatever drives the chunks rather than from these structs. That probably leaves both members unread. Keeping them would leave a second, stale record of which pass is which, so I drop them. I still need to search for any remaining reference to FaceLoops::pass or VertexLoops::pass, and confirm that faceLoopPass and vertexLoopPass are still used wherever the pass is now named.

The fault message texts stay exactly as they are, because the comparison against the literal walk checks them character for character. The fuzz harness should run the fast check twice, once with default threading and once shared out with 1 to 9 threads and chunks of 1 to 64 records. Each run must match the literal walk's verdict and output, print one line on a fault and nothing otherwise, and agree on areas. Refinement steps should take threads too.